Several test sources have lines far longer than the project's formatting style allows. Long assertion messages, long initializer lists and long one-line helper bodies make these files hard to read and to diff. Include blocks are not consistently ordered, and hand-aligned trailing comments drift out of line when neighbouring entries change. The wanted outcome is that these test files read as if the project's formatter had been run on them: lines wrapped within the column limit, includes sorted, comments aligned the formatter's way. No test behaviour, assertion or expected value should change. Consistent formatting keeps future reviews focused on real changes.

The GL context tests work as they are, but a few statements run well past the column limit used elsewhere. The EXPECT_EQ on the glHint count with GL_NICEST carries its streamed diagnostic (the mode and the extensions) on the same line. CollectMessage is a one-line function body. The two QueueResults calls for glGetError, one with an invalid enum followed by seven invalid values and one with nine out-of-memory results, are wrapped by hand at arbitrary points. Nothing here is wrong in behaviour. It is only inconsistent with how the rest of the code is laid out.

I will reflow these lines the way the formatter does, rather than rewrapping by eye. For the assertion, the streamed message moves to a continuation line. CollectMessage gets a normal braced body. For the first QueueResults, the braced list cannot follow the string on the same line, so it moves below the call. The second list fits after the function name when split into three groups of three. I have to keep each list's elements and their order exactly as they are, because the tests count glGetError calls: one, then 8, then 7 after DrainGLErrors. Dropping or duplicating an entry would silently change what those counts mean.

The same pass applies to the other test files. In the viewer test, the include order is sorted with gtest first, and the long lines are split: the grabWindow screenshot, the ImageDifference call, the golden image path, the pick check, and the throw in the depth-bits context. In the hotkey and button layout test, trailing comments are re-aligned and the CalcButtonLayout calls are wrapped. In the window test, the includes are sorted and the SetUp path and the modal lambda are wrapped. Doing it all at once keeps the formatting noise out of later functional changes.

To verify, I will build and run the affected test suites. The tests should pass unchanged, because only whitespace and include order move. A formatter check over these files should then report nothing left to change. Reordering includes could in principle expose a missing dependency. A clean build is the real check for that.